Repairing a damaged notes database loses more notes than it has to. If one page of the table's tree is bad, every note below that page is gone, even though the key still opens its own page. If the first page is bad, the file is reported as opened by another key and left unrepaired. Both cases should recover every note still readable, and the user should be told how many were kept.

Today inspect treats any refusal by the key as State::NotOpenedByKey and leaves the file as it is. The engine checks the key on the first page, so a file whose first page is damaged looks exactly like one under a different key. I want inspect to try the key on the other pages too. If any of them opens, the file is Damaged. Only a file where the key opens no page at all keeps the not-opened-by-key state. Repair currently reads notes only by walking the table's tree, so one bad root or inner page costs every note beneath it.

I'll keep the tree read as the source of the note in use. Then I'll add rows from every leaf page the key opens, keyed by id, so an older copy never replaces one the tree reached. Opened gains notesKept so the message can give the count. Tests should spoil each page in turn and check that only the notes stored on that page go missing.